Exporting a clip is slow when its frames are already JPEG. Every frame is fully decoded to RGB and then encoded again, even when no hidden layer alters it. Exports of recorded MJPEG clips should get much faster and still look the same. A frame that is broken should make the export fail with a JPEG error, not produce a bad file. No partial output file should be left behind when that happens.

Right now export_clip calls decode_clip_frame for every frame in the range and passes the result to encode_jpeg at quality 95. For a recorded JPEG frame with nothing to remove, that means decoding to RGBA and converting colour back to YCbCr, and the colour conversion is most of the cost. I plan to add a per-frame helper. When removal cannot affect the frame (mask is zero, the clip has no layers, or the clamped index is beyond the layer offsets), it reads the stored bytes and, if they are not PNG, recodes them through their own YUV planes and subsampling with turbojpeg's YUV decompress and compress calls. PNG frames, empty frames and frames under a hidden layer still go through the decode/encode path. To support this, I am splitting decode_clip_frame's byte reading into read_frame_bytes so both paths share it. I am also switching decode_jpeg to fast upsampling, since that is cheaper and closer to what video decoders output.

Errors need care. recode_jpeg has to return failures prefixed "JPEG: " the same way decode_jpeg does, and it must free the tj buffer on failure. The test should cover two things. First, a clip of solid red JPEG frames exports and still decodes to roughly 220/30/40. Second, a clip containing a broken JPEG fails with a message starting "JPEG: " and leaves no broken_export.avi. That last point depends on export_clip's existing cleanup, which I should confirm.